A vault's config.json may come from someone else, yet today it is read blindly. A symlink pointing outside the vault, a named pipe, a folder, a huge file, deeply nested JSON or a non-object all cause trouble, from hanging startup to pulling outside text into the vault. Such a file should be left unread, kept aside untouched, and replaced by a fresh regular file on the next save.

Right now load_config checks QFileInfo::exists, opens the path with QFile, calls readAll and parses it with nlohmann. The only thing it rejects is a parse failure or a top level that is not an object, and either case sets m_unparsed. That means a FIFO blocks startup, a link gets followed wherever it points, an enormous file gets read, and extreme nesting goes straight to the parser. I will move the reading into a private read_object that returns the reason the file can't be used, or nothing, so load_config only has to log that reason and set m_unparsed. It starts with lstat. A missing entry means there is no config yet. A link is read only when realpath resolves it to a file inside the vault. I add the limits as public constants, max_config_bytes at 1 MiB and max_config_depth at 64. Depth is counted by a loop that skips over strings, so a very deep document never recurses anywhere.

Every rejected form has to be moved aside exactly as it is to the next free config.json.bak name, which is why a lstat-based existence check is needed, and the save has to write a regular file. The header comment and the m_unparsed comment should describe this. The tests should cover a link to outside the vault, a link inside it, a pipe, a folder, an oversized string, deep nesting, an array and bad UTF-8, checking what settings are read and comparing the kind of the set-aside entry with the original.